Probing a serial port for a unit always sits out the full probe wait, even when the unit has already answered VERSION. That makes scanning ports slow. The probe should stop waiting once a whole answer line has arrived. It must never stop earlier: a line that arrives in pieces, or blank lines ahead of the answer, still have to be read in full.

Right now ProbeSerialPort calls link.ask with kProbeWaitMs. ask sleeps the whole waitMs without processing events and then returns whatever arrived. Nothing judges the answer while it is coming in, so the probe's cost is fixed. I want ask to take an optional predicate that judges what has arrived so far. With no predicate, ask keeps today's full wait. The probe passes a predicate that is true once the input holds a CR LF after some leading line-end bytes have been skipped. A bare LF is not enough, because the unit ends its lines with CR LF. Blank lines in front must not count as the answer. Everything received by the time the predicate says yes goes to the parser, including any text after the first line.

Tests should cover the predicate on its own over tricky inputs: empty, lone CR or LF, only blank lines, text after blank lines, and a second partial line. They should also check the probe against a fake unit that writes its reply in two parts with a gap. I need to add that two-part reply to PtyUnit. One test should show that ask returns well before a long deadline, and another that ask without a predicate still waits its full time.